The SMV parser and the process-class reader carry state and parameters nothing uses: section keyword positions, the raw text of unused types, a public name-character helper, and a descriptive string passed only to tell main apart. Remove this dead weight without changing accepted input or messages.

The parser fills Module::section_tokens with the position of each section keyword, and stores TypeSpec::text for types of Kind::other. As far as I can tell, nothing reads either one, so I will drop both fields and the lines that fill them. I will also correct the comment on Kind::other so it no longer says text names the type. is_name_char is only called inside the tokenizer, so it moves into that file's anonymous namespace and leaves the header. require_plain_sections takes a `which` string only to compare it with "main". Comparing &module with class_.main says the same thing without a string that can drift from the call site.

In the FORALL check, the test `made.first_token != forall_token` sits next to `!made.name.empty()`. I believe that when the name is empty, FORALL is probably the first token anyway, so the first test adds nothing. I still need to confirm this against how first_token is set before I remove it. Otherwise a case with no NAME but an earlier token would move from the "must come first" message to the header message. Tests should pin down three things. A NAME before FORALL still gets the "dropped" message. FORALL on the header's line still gets its message. main with a constraint is still refused, while the process module with FAIRNESS is not.